When a stream is started while nothing is playing (the automatic start or the first play), the connection waits until the window has finished its first opening steps. Starting is needlessly slow. The connection should begin at once, while the window still sees the same messages in the same order.

Today `open` starts a worker, and only after its first window steps does it connect. Those steps are the connection test, the clock reset and "connecting...". If the window is busy after Run, the slow, blocking StreamCreateURL waits behind them. I want an opt-in `connectEarly` on `open` that runs the connection on a thread of its own beside those steps. The default stays off. I don't want to just reorder the worker's steps: the window must still see "connecting..." empty the bitrate label before "ICY 200 OK" arrives. So a gate holds the download callback's status line until the worker releases it. The worker then reports the held line itself, and later lines go straight through.

There are edge cases. If the connection test fails after an early connect, the connection is dropped and nothing of it is reported. If no thread can be started, the worker connects at its own step as before. Since the previous stream is freed only at its step, RunClick should ask for this only when CurrentStream is 0 and IsConnected holds. I'll document that in the header. Tests should pin down three things: one request made before the window hears anything, the order "connecting..." then empty bitrate, "ICY 200 OK", "bitrate: 128", and, when the second connection test fails, only "No internet connection!" with no stream playing.